Codec ids of kind 3 and kind 4 have no codec object behind them today, unlike kinds 1, 2, 5 and 6. They are not held to the same behaviour as the other kinds. Every kind from 1 to 6 should have a working codec, and only kind 0 should have none, so all ids behave consistently.

For ids below kind 7, the table test checks the fixed frame size and the card sample rate. It then asserts a non-null `choice.codec` only for kinds 1, 2, 5 and 6, and a null one for kind 0. Kinds 3 and 4 are left unconstrained. The round-trip tool test reflects the gap: it treats `choice.codec == nullptr && kind <= 4` as lossless, and the two-thread test never runs 0x03 or 0x04. Once kinds 3 and 4 select real codecs, that loose check would hide a regression back to null.

I am collapsing the two conditional blocks into one equivalence: `choice.codec == nullptr` exactly when `kind == 0`. This pins all seven kinds at once instead of listing adapter kinds, which was how 3 and 4 slipped through. Alongside it, the tool test drops the null-codec lossless escape, and the thread test adds 0x03 and 0x04. The frame-size and sample-rate checks stay as they are.